The host's way for a running program to ask "has a key been pressed?" is built around waiting up to a given number of milliseconds. Real programs ask this between pieces of their own work and expect an immediate answer, not a pause. In headless runs it is worse: any scripted key counts as already there, so a test cannot say that a key is typed at a particular moment. I want the check to answer at once on every host, and headless scripts to be able to type keys at set times on the virtual clock, so timing-dependent programs can be tested.

Today HeadlessHost::key_arrives_within records a key_wait event carrying the bottom row, returns true whenever the key deque is non-empty, and otherwise moves clock_us_ on by the full timeout. The keys are plain ints, so they have no notion of when they were typed. The window and terminal hosts implement the same call by running their event loops until a deadline. The cause of the trouble is the interface itself: it asks the host to wait, when the program only wants a poll. I am replacing it with key_waiting(), which answers without blocking. The window host drains the pending SDL events and shows the due frame. The terminal host reads the bytes that are already there. Its old await_input helper is left with a single use, so I fold that use into read_key_byte. run_until no longer stops at a deadline when it waits for a key.

For the headless host, each queued key gets a due time in microseconds. Keys typed ahead, from the constructor, add_keys or add_text, are due at 0. key_waiting advances the clock by a fixed poll cost, so a busy program's loop makes virtual time pass. It reports a key only when the front key's due time is at or before the clock. read_key_byte blocks on the front key, so it moves the clock forward to that key's due time, using max so the clock never runs backwards. The queue stays FIFO, and only the front key's due time counts. A typed-ahead key queued behind a later-timed one therefore waits too, and callers need to add keys in time order.

With the key_wait event kind gone, the delay event now carries the bottom row, so tests can still see what the screen showed while the program paused. Tests should pin down several things. A key due at time T is invisible to key_waiting until enough polls have passed T. read_key_byte jumps the clock to T but never backwards. Typed-ahead keys are seen at once. Delay events record the last row.